The test helper that counts this process's X windows can fail because of other processes' windows. While it walks the window tree, any of those windows may close, and the X error for that window goes to the default handler. The count has to hold up when unrelated windows come and go.

countXWindowsOfThisProcess opens its own display, syncs, interns _NET_WM_PID and recurses from the root through countBelow and belongsTo, querying properties of every window it meets. The tree belongs to the whole X server. A window owned by some other process can be destroyed between listing it and asking about it, and that request then fails with an X error. No handler is installed around the walk, so the error goes to whatever process-wide Xlib handler is set. That is probably the framework's handler, or Xlib's default one, which exits. In a test that turns an ordinary race into a crash or an error report.

My fix is to install a handler that returns 0 for the length of the walk and then restore the previous one. Xlib has one handler for the whole process, not one per display. I can't scope it to my display, so the swap has to be brief. Because errors arrive asynchronously, I call XSync before putting the old handler back, so errors from the walk land on the ignoring handler. The swap is only sound if every other display access happens on the message thread, as this one does. I state that assumption in a comment.

The walk still has to cope when a property query fails and leaves its outputs unset. belongsTo probably does, but it needs a look. A test should destroy a foreign window during the walk and expect no crash and an unchanged count.